When the program runs with KORVIN_DRIVER=1, a driver command that opens a modal window or dialog stalls everything that follows it. Any commands already sent behind it on standard input sit unhandled, so an end-to-end test cannot send the opening command and then drive the window that command opened. The driver should keep processing later commands while a modal window is up. The command that opened the window should answer only once that window has closed. This is needed so tests can exercise modal windows and dialogs.

Today the stdin notifier's lambda reads a chunk into a function-local static `pending` buffer. It then loops over every complete line in that buffer, calling `drive` on each and printing the answer. If `drive` opens a modal window, that call runs a nested event loop and does not return until the window closes. The loop is stuck inside that call, so the lines behind it in `pending` are never reached. If the nested loop fires the notifier again, the new data is appended and handled inline, which is fragile and nests calls deeper.

My plan is to handle one line per event-loop turn. I will move `pending` to namespace scope and add `nextcommand`, which takes the first complete line and schedules itself with `QTimer::singleShot(0, ...)` if another complete line remains. It does this before calling `drive`, so the modal's nested loop runs the next command. The notifier only appends data. It schedules `nextcommand` only if there was no complete line before the append. Otherwise a chain is already running and would pick the new line up. A plain loop that re-checks after each call cannot work, because the blocking call itself is the problem.

The edge cases are partial lines, which still wait for their newline, and making sure a chain never gets scheduled twice. Answers now come out of order: the modal command replies after the commands sent behind it. So the test harness needs separate send and reply steps, which I am adding beside `command`. A test should send a window-opening command, then close the window with later commands, then read the late reply.